The shared state struct used by the threaded ensemble run is set up with brace aggregate initialization that lists only its first six members. This probably produces warnings or errors under some compilers or language standards. The build should compile cleanly everywhere we support, and ensemble runs must behave exactly as they do now.

Gemeinsam bundles references to the run options, the start state, the ensemble and the summary and output-file vectors, plus the first seed. The comment says it also holds the first failure and what the threads hand over, so it probably has further members after laufdateien with their own defaults, such as a mutex, atomics or a stored error. ensembleLaufen fills it with a braced list of only six values. That relies on aggregate rules. Under C++11, default member initializers probably stop the struct from being an aggregate, and types like mutexes or atomics can also get in the way. Flags like -Wmissing-field-initializers probably warn about the omitted members.

I want an explicit constructor that takes exactly those six values and binds the reference members, leaving the other members to their default initializers. The call site then uses parentheses. I prefer this over spelling out every trailing member in the braces, because that ties the call to types that are awkward to copy or brace-initialize. The construction order and the bound objects stay the same, so worker behavior is unchanged. A test should run an ensemble with several jobs and check that all summaries are filled and the first failure is still reported.